The preview window's seven buttons are known only by bare numbers: 0 for "&Esci", 6 for "Sa&lva", and so on. The click handler, the layout code and the tests all compare against those numbers, so a reordering or a typo passes unnoticed. Each button should be referred to by what it does.

Today Anteprima keeps its buttons in Tasto, and a comment and the kTasti design table are the places that map indices to captions. Tasto_Click takes a std::int16_t, so the constructor's Click lambda casts an int down to it, and the switch runs over cases 0 to 6 plus an empty default. Form_Activate widens Tasto(0), the constructor makes Tasto(0) the Cancel button and bolds the button where i == 0, and the tests press Premi(6) or check Tasto(0). I plan a scoped enum Comando declared in the class, listing the seven commands in the order of the kTasti design table. That table's comment should then point to that order. I am choosing an enum class rather than a set of named int constants because the switch can then cover every command, and I can drop the default branch. Tasto_Click takes a plain int and casts it to Comando, which also removes the narrowing cast in the lambda.

For this to work, Tasto has to accept a Comando as its index. I still need to check that Matrice provides that, since other screens such as SetDesk are probably moving the same way. The loop in Form_Activate and the caption check in the test still index by int, so the int form has to stay available too. The tests should press buttons by Comando. They should pin down that Esci is bold and Riduci is not, that Salva writes the file, and that the tab order is expressed in commands.